When `dump_all` writes several documents, it forces the parsed metadata's explicit-start setting on for each of them. That overrides what was recorded about how each document's source text began. Every document in a multi-document dump should still start with "---", but the layout recorded for each document should be left alone.

Right now `fn_dump_all` sets `meta.explicit_start = true` whenever `n > 1`, then calls `emit_docs_to(tree, meta, a.indent, writer)`. Mutating the metadata this way conflates two things. One is whether the document's own text had a "---". The other is whether the writer must put one there to separate documents. The emitter probably consults the recorded layout when reproducing a document's source fragments, so a faked flag can misdirect that. I'd rather pass the need for a marker separately. The other file declares an `emit_docs_to` overload taking a `start_marker` bool. I pass `n > 1 || meta.explicit_start` to it and leave `meta` untouched. A single document then keeps its own choice, and each document of several gets a marker. When the document's own text already separates it from the previous one, the emitter should avoid doubling "---"; that still needs a look.

Tests should check three things. A multi-document dump starts every document with "---" and never emits two. A single document without a start marker stays without one. A single document that had "---" keeps it.